After a medium is swapped in a removable drive, the system drive events report medium presence from the sysfs size. Sysfs can still show the old size after a media change, so a removal or insertion can be missed or reported wrongly. Presence checks need to reflect the medium actually in the drive now.

Today the default SystemDriveEvents constructor passes a lambda as its medium probe, and that lambda only asks whether BlockSectors("/sys", name) is greater than zero. Sysfs keeps the size it last saw, so after a media change it can still show the old size until something makes the kernel look at the disk again. Opening the device node does that, so I mean to open /dev/<name> read-only with O_NONBLOCK and O_CLOEXEC, read the size with BLKGETSIZE64, and treat a nonzero size as present. O_NONBLOCK should keep the open from blocking on an empty drive. If the open fails, for example because of permissions, I fall back to the sysfs size, which is no worse than what the code does now.

I reject names that fail IsCandidateDiskName first, so I never open an arbitrary path. The fd is closed on every path after a successful open. The helper is declared in SystemDrives.h with a comment explaining why it opens the node. SystemDriveEvents then passes it directly and drops its Sysfs.h include. The header comment for that constructor also needs updating. Tests already inject their own probe, so the real probe mostly needs a check that a non-candidate name returns false.